A malformed unsolicited event whose announced uid length runs past the end of its frame should not be turned into an event. Today the listener may decode it anyway, which risks reading beyond the received bytes. It should refuse the frame, leave the caller's BusEvent untouched, and report an empty queue.

The listener queues raw unsolicited frames, and QRT_Listener decodes the next one into the caller's BusEvent. I expect the decoder trusts the uid length byte inside the frame and copies that many bytes without checking how many the frame really holds. A frame that announces a 9-byte uid but carries one byte would then be read past its end. I'd rather check the declared length against the bytes left before writing anything into the event. Clamping the copy to what is there would hand back a partial uid that looks valid, so I refuse the frame outright. To keep the listener's contract as it is, I report QRT_ERR_QUEUE_EMPTY rather than a new code. The bad entry should probably be consumed so it cannot block later events.

The test sends exactly that frame and waits until the queue holds one entry. It fills the event with 0xEE, then expects QRT_ERR_QUEUE_EMPTY with kind and uid[1] still 0xEE, which proves nothing was written. Configuration answers longer than their record get the same guard: they are refused with QRT_ERR_GROUP2 and nothing is copied.